The test fakes have grown recording hooks and flags that hardly any test reads. The window fake tracks snapshot paths, snapshot success and orderFront counts, and the window server keeps a list of every window it made. That adds bookkeeping and maintenance cost for little value. I want the fakes trimmed to what the tests actually need, with behaviour otherwise unchanged.

Today FakeWallpaperWindow::snapshot appends each path to a snapshots vector and returns snapshotSucceeds, and orderFront bumps orderFrontCount as well as setting m_ordered. FakeWindowServer keeps madeWindows, weak pointers to every window it makes, and fills it in makeWallpaperWindow. As far as I can tell, the only reader of madeWindows is the AppModelTest check that exactly one window was made. That assertion is being dropped along with the merging of the rebuild test, so nothing reads madeWindows any more. The snapshot and orderFront recorders probably have no readers either, but I should grep before deleting them.

So snapshot becomes a plain return of true, and orderFront only sets m_ordered. madeWindows goes, and makeWallpaperWindow returns the new window directly. isVisible, isOccludedVisible, covered and occlusionObserverCount stay as they are, because tests still use them. Keeping the fields "just in case" is worse than deleting them, since unused recorders invite drift. Once they are gone, the build itself proves that nothing still refers to them. The includes for vector and string may still be needed elsewhere in the file, which I need to check.